When Marlowick blocks a file, the window shows only a sentence. Every blocked case gets the same generic heading. A damaged or half-downloaded image therefore reads as if it merely "can't be written that way," when the real problem is the file itself. Each blocked case should carry its own title saying what is wrong: unreadable, damaged, incomplete, not a disk image, or needs Ventoy.

Separately, a hybrid ISO whose only UEFI loader is for 32-bit firmware is currently described as booting on "BIOS and UEFI machines," which misleads people with ordinary 64-bit PCs. It should be described as booting on BIOS and 32-bit UEFI machines.

Today `Verdict::blockedMessage(IsoBootRecord)` returns an optional string. It is empty for a raw write. For a refusal it returns the sentence picked by the `RefusalSentence` visitor. Otherwise it returns one of the Ventoy sentences, chosen by the boot record. Nothing in that return value says what kind of problem it is. Any title the window puts above the sentence has to be generic or guessed elsewhere, and that is how a damaged download ends up under wording about how the image can't be written.

Appending a title string onto the message would be the least work, but it mixes two things the window shows in different places. Re-deriving the title in the UI from the verdict would duplicate the routing logic. I'll replace the call with `blocked(IsoBootRecord)`, which returns an optional `Blocked` holding a title and a message and compares with defaulted `==`. The refusal visitor becomes `RefusalWords`. It pairs each reason with a title constant beside its existing sentence, so title and sentence are chosen in one place. The titles are "That file couldn't be read", "This image is damaged", "This image is incomplete" and "That file isn't a disk image". All three Ventoy paths share "This image can't be written directly to a drive", and each keeps the sentence it has now: the no-boot-record sentence, `useMultiboot` for El Torito, and the longer Windows-installers sentence for an unknown record.

The 32-bit case is a separate gap. `route` switches on `IsoUefiBoot`, and `present` maps to `biosAndUefi`. The inspector can now report `only32Bit`, meaning \EFI\BOOT holds only BOOTIA32.EFI. That outcome needs its own `Bootability::biosAnd32BitUefi`. I'm appending it at the end of the enum rather than inserting it next to `biosAndUefi`. That keeps the existing order in `bootabilityTexts`, which grows to five entries with "biosAnd32BitUefi" last. `bootabilityNote` needs the sentence "This image boots on BIOS and 32-bit UEFI machines once it's written." The switch in `route` gains the case, and the compiler's exhaustiveness warnings should point to any other switch over `Bootability` I miss. Callers of `blockedMessage` in the window code probably need to move to the new return shape, and that still needs a look.

On edge cases, an image with both BOOTIA32.EFI and BOOTX64.EFI should still count as `present`, since 64-bit firmware boots it. Only an image with nothing but the 32-bit loader is `only32Bit`. The loader can be reached through the catalog's EFI entry, an MBR EFI partition, or a catalog behind a protective GPT, so all three paths should produce the same answer. A `biosAnd32BitUefi` raw write still returns no blocked value. Like `biosAndUefi`, it does get a note.

In the table-driven routing test I'll add a row where "memtest.iso", hybrid with `only32Bit`, routes to `rawWrite(biosAnd32BitUefi)`. In the blocked/notes test each row gains a title alongside its message, and the check compares the whole `Blocked` value, so title and message are pinned together. The new bootability row pins the 32-bit note. A leading comment will state the intent: a damaged image is never told it "can't be written that way."

In the image-based tests, I'll build FAT images with the loaders placed in \EFI\BOOT for each of the three variants. Those builds need `mcopy` and `mmd`, so the suite should also skip when `mcopy` is absent.